On high-density screens the menu strip of buttons looks blurry. Its pictures are drawn at one pixel per logical pixel and then scaled up, so the labels turn soft at 150% or 200% scaling. The strip should show pictures drawn at the screen's actual density so the text stays sharp. It should also stay correct when the window moves to a screen with a different density. The hover and disabled looks must still land exactly on their buttons at any density.

Right now LoadStripBitmaps hands SetStripBitmaps the three shared strip pictures, which are drawn once at ratio 1. paintEvent draws normal_ whole and then copies each disabled or hovered button's rectangle out of disabled_ or hover_, using the same rectangle for source and target. At ratio 1 that works. On a dense screen Qt scales the pictures up, which is why the labels blur. The picture maker is gaining a ratio argument, and for any ratio other than 1 it draws the strip at that many device pixels with the image's devicePixelRatio set. I'll pass the widget's devicePixelRatioF() in.

Once a picture carries a ratio, the source rectangle in drawImage is in the image's own pixels, but RectOf(button) is in logical pixels. So I scale the source rect by the picture's devicePixelRatio and use QRectF for both rectangles, because at 1.5 the edges land on fractional pixels. The ratio can also change after loading when the window moves to another screen. paintEvent can compare normal_.devicePixelRatio() with devicePixelRatioF() and reload. That reload is only right for pictures the strip drew itself. If a caller supplies its own through SetStripBitmaps, I must not replace them. A flag does this: SetStripBitmaps clears it and LoadStripBitmaps sets it after the call. The header needs the new member, defaulting to false.

Tests should check a few things. A dense picture keeps the logical size and has the scaled pixel size, and at 2 it is not just an upscale of the ratio-1 image. The grabbed strip, compared in device pixels, should match the disabled and normal pictures drawn at the widget's ratio.